Parsing and evaluating grade entries is slower than it needs to be. Most entries are just a plain number such as "87" or "12.5", sometimes with a leading slash to mark them as not curvable, or with a note after a space. Today each of these still goes through the general entry splitting and the full numeric reader. Those common entries should be read and evaluated faster, with results that are exactly the same as now: the same value, the same curvable flag and the same percent. Every other kind of entry, including letters and exponents, should behave as it does today.

Right now ParseEntryText and EvaluateEntry both call SplitEntry first and derive Curvable from it. A value that starts a number then goes through ReadNumber, and anything else goes to ReadLetter. Underneath, TryParseReal already has its own fast path for up to 15 digits with an optional point, which converts by dividing the mantissa by an exact power of ten. So even the commonest entry pays for splitting, for the general number reader, and for a separate scan inside TryParseReal. I want a single pass that reads a plain number straight off the text after an optional leading slash. It should accept the entry only when the number is the whole remainder or is followed by a space, since a note comes after the space.

I'll move that digit loop into a shared inline ParsePlainNumber in the header, with its own powers-of-ten table up to 1e15, and have TryParseReal call it too. That gives one definition, so the shortcut cannot drift from what TryParseReal returns. TryParseReal keeps its current result as long as ParsePlainNumber matches the whole text after the sign. Otherwise it resets value and runs the full scan and from_chars, and its local kPow10 table goes away. I'm choosing a prefix reader over calling TryParseReal on a split-out substring because splitting is the cost I'm trying to avoid.

The edge cases need care. More than 15 digits, an exponent, a sign, a lone ".", and anything other than a space right after the digits must all fall back to the old path. Curvable must be true for empty text and false when the text starts with '/'. In EvaluateEntry the percent is only computed when grade.Points > 0. Tests should check that fast and fallback paths agree on "12.5", "/87", "87 late", "1e3", "87x", ".", "5.", 16-digit inputs and letters.